Pressing Win+S or choosing Logon while the master-password logon window is already open stacks a second logon window on top of the first. That window then answers on its own after the first one has logged on, which can produce a stray "Access Denied". Only one logon should be asked at a time. A repeated request should bring the open window to the front and not open another.

Today runLogonWindow builds one of Logon_Normal, Logon_Image or Logon_ImageByLocation and calls exec() on it. exec() runs a nested event loop, so a Win+S or Logon that arrives meanwhile reenters CheckMasterPassword. That call opens a fresh modal window over the first. I'm adding a static "asking" guard in CheckMasterPassword, reset by a small RAII struct even on early return. A reentrant call then refuses at once. I use a guard instead of disabling the hotkey or the Logon action, because there are several entry points and the guard covers all of them. Refusing alone would look like the request was ignored, so the reentrant call should also bring the open window forward.

The window module therefore needs a raiseLogonWindow() that knows which window is open. I keep a function-local static QPointer<QWidget>. A template helper sets it around exec() and clears it afterwards, and all three branches go through that helper. QPointer nulls itself if the widget is destroyed, so raising never touches a dead window. Without a QApplication nothing opens, and the pointer stays null, so raising does nothing. The window types differ and share no common exec/logonResult base, hence the template. The test should use a runner that calls CheckMasterPassword twice from inside itself. It should check that only one request is made, that both nested calls return false, and that no prompt appears. It should also check that a later logon opens a window again.